Only the PDF writer refuses to write over the program's database. It catches the file and its "-journal" companion however the path is spelled, whether through "..", a symbolic link or a hard link. New ways of writing files are coming, such as Excel workbooks from the command line and from the menu, and saving a backup to a chosen file. Each of these must refuse the database and its journal in exactly the same way. The check should live with the database code so every writer shares one answer, not a copy.

Today the PDF writer keeps two private helpers. sameFile compares two existing paths: on Windows it compares canonical paths without regard to case, and elsewhere it compares the device and inode from stat. isTheDatabase asks sameFile about Database::path() and the same path with "-journal" appended. Because these sit inside the PDF module, any other writer would have to copy them or reach into report code to stay off the database. Backup and workbook export are exactly such writers.

I'll move sameFile into the database source and expose the question as a static member, Database::isDatabaseFile, declared beside check() with a comment naming the forms it sees through. The database module already owns path(), so it is the natural home. The PDF write() then calls data::Database::isDatabaseFile and keeps its own refusal message. The sys/stat.h include moves with the code, guarded by Q_OS_WIN in the same way. The PDF file no longer needs it, though its other POSIX includes stay. In the same pass, the database's recursive makeFolder, which creates missing folders open to their owner only, gives way to makeOwnerFolder from data/wholefile.h. That helper is probably the same logic made shared for the backup code, and I still need to confirm its behaviour matches, including the case where a folder already exists.

On edge cases: sameFile returns false when either file is missing, so a new target path never counts as the database. A journal that isn't present is likewise ignored. On Windows, hard links aren't caught by canonical-path comparison. That limit is carried over unchanged, not introduced. I also have to check that Database::path() is set before any writer asks. The command-line tool sets it before choosing between workbook and PDF output, so both paths see it.

Tests should show that writing a PDF, and later a workbook or backup, to the database path is refused. The refusal should hold when the path is reached through "..", through a symlink, and on POSIX through a hard link, and also for the journal path when the journal exists. An unrelated new file must still be accepted. A helper that dumps every row of the four tables, like the test base's allRows, can confirm the database content is untouched after a refused write.